Some page tests check one step's outcome with several separate assertions, so a single step spreads over several lines and its related facts read as unrelated checks. Each step's outcome should be one expectation. In the design-page undo test, the element-type check should also hold after the no-op Enter Z press, not only before it.

In ReturnCommitsAndEachEditIsOneUndoEntry, the test checks ElementType[1] right after Return commits the series capacitor. It then presses cmdEnterZ and checks the undo count on its own line. Later, the undo that should clear stage 1 is checked with two separate EXPECT_EQs, one for ElementType[1] and one for Value[1][1]. The analyze-page test does the same thing, with three EXPECT_EQs for the view state after opening. I want each step to end in one expectation, so I join these with && inside a single EXPECT_TRUE.

Joining them shifts the element-type check to after the cmdEnterZ press. The test then asserts that the no-op press leaves both the stage and the undo count as they were, which is a little stronger. It no longer checks the type between Return and the press. That is acceptable because the type is still checked after the press and the press should change nothing. The cost is failure output. EXPECT_TRUE reports only that the combined condition was false, not which value differed. I accept that for these short, related conditions. Single-fact checks keep EXPECT_EQ, such as SystemZ == 50 and the redone 47e-12 value. Nothing outside the tests should need to change.